Printing from the report viewer always goes through an interactive print dialog, at least whenever the report asks for one. Batch runs and automated tests have nobody to answer it, so they cannot print. I want a way to supply the printer settings in code instead of the dialog, with the printer already set to the document's paper, and still be able to cancel.

Right now ReportViewer::print() returns false when the document has no pages. Otherwise it passes the document, the widget and a flag to printDocument. That flag is report_->showPrintDialog, or true when there is no report. Whether a dialog appears depends on report data, not on the caller, so a test or batch job cannot reliably avoid it. I'd rather not add a "no dialog" boolean. A caller also needs to choose the output file or printer and the page range, and it may want to abort. So I'll let the caller hand in a std::function that receives a QPrinter and returns bool. That function stands in for the dialog.

When that function is set, print() builds a high-resolution QPrinter, calls preparePrinter so the paper matches the document, and sets the doc name to the title. It then calls the function. If the function returns false, print() returns false. Otherwise it prints through the printDocument overload that takes a printer and returns true. The empty-document check still runs first. When the function is empty, behaviour stays as it is today. The header needs <functional> and a forward declaration of QPrinter, and the .cpp file needs to include QPrinter. Tests should check three things: the function sees the printer already set to the document's paper, returning false skips printing, and a function that points the printer at a PDF produces output without any dialog.